Every readiness event or close on a socket heap-allocates: the wakeup bundle collects the wakers to run after the socket's mutex in a growable vector. Almost always only one or two tasks are woken, so each event pays for an allocation and a free on the I/O hot path for nothing. Events that wake one or two tasks should not allocate. Larger wakeups must still work.

Right now the work collected under a socket's mutex holds its wakers in a std::vector. Every place that hands over waiters copies them in by hand: close_fd_locked, after_flush_locked, Connection::close, and both branches of on_io. Each does a push_back per waker and then clears the source list. The first push_back into a fresh vector allocates. Afterwards Connection::run and Listener::close walk the vector and call wake. I'll swap the vector for a small batch type. It stores up to two wakers inline and spills any extras into a vector, which only allocates when a third one arrives. Reserving on the vector wouldn't help, because that still allocates. Reusing the source lists' storage would mean handing buffers back and forth under the lock.

The batch keeps a count. wake_all wakes the inline slots below that count and then the spilled ones, so slots that were never filled are not woken. It then clears the spill and resets the count. take_all moves every waker out and clears the source list, matching today's loops, so every call site shrinks to one call per source list. Order is kept: inline slots first, then the spill, in insertion order. A test should cover a wakeup of zero, one, two and three or more waiters, checking that each is woken exactly once and that a reused batch starts empty.